Checking that an already opened song is audio means handing the reader a "/proc/self/fd/N" string as if it were the file's path, so the reader knows the file by that string rather than its real name. Callers should be able to read exactly the file they opened and checked while it keeps its real path.

Today `AudioFile::openReader` already separates the name a reader is known by from the source it actually reads. Only `openAgain` uses that split: it passes `path_` as the name and a hand-built "/proc/self/fd/" string as the source. `exporterOpenSong` has no public way to do the same. It calls `openForReading` with the proc string alone, so that string becomes both the name and the source. The same string is also spelled out by hand in `filesOpenTemporary`. The underlying need is a public way to read a given open descriptor under a given path.

I'll add an `openForReading(path, const FileDescriptor&)` overload and a `descriptorPath(int)` helper in the files code, then use both everywhere. `openAgain` keeps falling back to opening by its path when `writing_` is set or the held descriptor is negative. Otherwise it goes through the new overload. `exporterOpenSong` passes the real `path` with `*opened`.

A test should check two things. First, a reader opened this way reports the real path. Second, it still reads the checked file after that path has been renamed or replaced by another file.